When a compare run's difference dialog, or update-all mode, updates a target, it copies by bare path strings and sets permissions directly. It bypasses the checks the update command uses. Updates from compare should go through the same row-aware copy and attribute paths as the update command, so their behaviour matches.

Right now UpdateTarget takes the source and target paths as strings. For "Different attributes" it stats the source and calls SetPermissionBits on the target. Otherwise it calls m_primitives.CopyItem(source, ParentDir(target)). The update command now reaches items through a row's ItemLocation and passes whether the row is a directory, along with the scanned state of each side. Compare's path strings carry none of that, so compare-driven updates skip the scan's check. Rebuilding that information from strings would mean guessing which pair root a path belongs to. So I'm keeping the row being compared in a member, m_row. RunCompare sets it before each ComparePair and clears it after the loop. UpdateTarget then takes only the text and returns early when m_row is null.

The attributes case moves to m_primitives.CopyAttributes. RunCompare also has to bracket the loop with BeginCommand and EndCommand. A test should check that an update made from compare copies into the row's own pair in a multi-pair job. It should also check that an attribute difference updates attributes only.